The staircase evaluation builds the confidence interval of the endurance limit σ_D with N − 1 degrees of freedom. s_D comes from only a few events and is much less precise than N measured values, so these intervals come out too narrow. The interval should use an effective, possibly non-integer, number of degrees of freedom that matches how precise s_D really is.

Estimate keeps degreesOfFreedom as an int, and studentQuantile takes an int. That is fine for regression fits, where the count is points minus fitted parameters, but a Satterthwaite-style ν = s²/(2·Var(s)) is a real number. So Estimate::degreesOfFreedom becomes a double, and studentQuantile takes a double and now rejects anything that is not greater than zero, which also catches NaN. In this file the transition-curve code builds Estimates from the integer dof, in temperatureAt, temperatureAtShareOfUpperShelf and the estimate lambda in fitTransitionCurve. I make each of those conversions explicit with double(...) so the meaning stays as it is: the fits still carry points minus parameters. The fixed branch keeps 0, and fixed() still compares against 0, which a double handles exactly.

I considered adding a separate fractional field only for the staircase. That would split the interval logic in two, so widening the shared type is cleaner. The other places that brace-initialise Estimate from an int, such as the impact result and the finite-life line, need the same cast. Existing tests that compare degreesOfFreedom against 5 should compare against 5.0 so the QCOMPARE types match. The staircase test should check that ν is at least 1 and below N − 1, rather than expecting an exact integer.